When neither the design nor --max-disp sets a maximum displacement, the placer's default improvement (no --flow) can carry a cell arbitrarily far from where it started. A single strong net can pull a cell across most of the core. A detailed placement should leave cells near the places they were given. Without a limit, the default improvement should keep each cell within 30 rows of where it finds it, or within the farthest distance an earlier legalization moved a cell, and say so in its output. The written .aux and the summary's displacement from the input must stay honest.

Today the placer builds its default improvement from the movable-cell count alone, and runs it through `improve(runner, improvementFlow, improvement.rounds)`. Whatever maximum displacement the database holds is the only bound on a move. When the design sets none and --max-disp is not given, nothing stops the improvement from taking a cell wherever wirelength pulls it. This is the case the tests must pin down. The existing tests in this file only cover the rounds.

The fix goes beside the rounds. `Improvement` gains `reachRows`, and `defaultImprovement` learns whether a limit is set. The caller passes `!opt.maxDisp.empty() || !db.maxDisplaceText().empty()`. `improve(runner, improvement)` then lowers the maximum displacement to the reach for the improvement's time only. It measures that reach from where the cells stand, so the design's limit and the input positions come back afterwards. The scoped helpers `Setting` and `InitialPositionsAtPresent` already do exactly this for the legalization, so I move them into a shared header instead of writing them again. I prefer this to making the reach a real maximum displacement: that would leak into the written .aux and into every later report. A user-given limit or a design limit must bound moves alone, and a given --flow must run untouched.

The edge cases come from the legalization. With --align, a legalization runs first. The reach has to count from where it left the cells, not from the input, or the improvement would be boxed in by moves it never made. If the legalization itself took some cell farther than 30 rows, a 30-row reach measured from the present would keep the improvement from taking it back as far. And the message and the usage text promise "within the farthest". So the reach becomes the largest displacement the legalization produced, and the line says its own reach was 30 rows. A reach at or beyond an existing maximum displacement bounds nothing.

The tests need a design where the pull is unmistakable. I write one of 80 stacked rows, 4 high, of 100 sites each, with a 2-site cell in the bottom row. A fixed pad sits on one net with it, above the top row at (10, 320). Every improving step then moves the cell up, toward 79 rows away. Four cases run. With no limit, the cell ends between 25 and 30 rows up and the info line appears. With `--max-disp 400`, with `MaxDisplacement : 100` in the .aux, or with an explicit --flow, the cell goes at least 70 rows and no reach line appears. In every case the written .aux carries only the run's own limit (`MaxDisplacement : 100` for the two limited cases) and no `MaxDisplacement` otherwise. Legality is counted from the files with `countSites`.

The --align case starts the cell at y = 3, so the legalization lifts it to the row at 4. The final move from the input must then be above 120 and at most 121. That proves the reach counted from the legalized place. The message must add "and its reports count displacement from there". Separately, the summary's "(I) displacement from the input" must still equal the counted largest move in rows, because the input positions are restored.

Last, a crowded generated global placement has 3000 cells at crowd 0.3 and util 0.9. There the legalization drives some cells past 30 rows. I parse the reach from the info line, expect it above 30, and expect the "farthest the legalization took a cell (its own reach is 30 rows)" wording. Rows there are probably 90 high, so the check is a largest move above 30·90 and a summary that matches the files. The usage text for --max-disp and --out also needs updating, because the .aux now keeps only the design's or --max-disp limit.